Drawing on a control's canvas outside of painting only reaches the screen the first time. Later drawings through the same canvas do not show up, and after the control moves they still target its old place. Every such drawing should appear on screen, wherever the control currently is.

Today the first request for a control's canvas outside painting binds it to the screen, and that binding simply stays. Later drawings reuse it, so they probably never get flushed to the screen and keep the old device origin after a move. The status pane works around this itself: PaintPaneTextNow records whether the canvas was bound beforehand and calls UnbindCanvas afterwards. That fix is local and every other caller would need the same trick.

I want the control canvas itself to notice a stale screen binding and rebind on each request. Bound() alone cannot tell whether a binding is a screen binding from an earlier request or one made by painting, which must be left alone. So TCanvas keeps a serial that both Bind and Unbind bump, and the control canvas records the serial of its own screen binding. Once that workaround is gone, the canvas accessor probably needs to consult this check, which still needs a look. A test should draw twice, then move the control, and check that each colour lands at the control's current place, not the old one.